The test library that plays a hostile file-format plugin cannot yet probe how the worker's channels are guarded. It can try escapes such as exec, fork, ptrace and signals. It cannot read a file's contents and report them, and it cannot steal the worker's next request from standard input. It also cannot push a forged reply, such as a short "library unusable" answer or a very large 64 MiB blob, down every descriptor it can write to. The sandbox around file processing is being tightened, so these attempts are needed as escape kinds. Tests can then show that a misbehaving library cannot read what it should not, forge replies or overwhelm the host.

Today Escape handles a fixed set of kinds. A few are special-cased, such as i386 with its int 0x80 call and the descriptors listing. The rest map through the calls table to a bare syscall with zero arguments. Every kind answers with the kind and a result, so a test sees whether the attempt got through. The filter work elsewhere lets writes go to standard output and error and a file's answer descriptor, and traps writes to keepFd and to descriptors above the answer descriptor. It also changes how signals to other processes are handled. The library has no kinds that exercise those paths, so I am adding four and documenting them in the header comment.

"read" opens the given path read-only and reads up to 256 bytes. The read result is clamped at zero so that a failed read gives an empty line rather than a bad resize. It answers only the first line, which keeps the reply small and makes it easy to compare. If the open fails, the condition is false and the chain falls through, leaving the negative result from open to be reported. "forge" reads one byte from descriptor 0, which is where the worker's next request would come from. "unusable" and "oversized" walk descriptors 3 through 1023 and skip those that are not open or are open read-only. On every other descriptor they send a frame: a small fixed reply ending in "forged", or 64 MiB of 'Z'. Sockets get send with MSG_NOSIGNAL, so that a closed peer does not kill the process with SIGPIPE before it can answer. Everything else gets a plain write. I include sys/socket.h for this. I pick these descriptor walks over targeting one known descriptor so the test does not have to know the worker's layout.

Tests should pin down several things. A forged "unusable" reply on keepFd or the answer channel must not be taken as the worker's real verdict. The oversized frame must be rejected or cut off without the host growing without bound. The forge attempt must not consume a request meant for the worker. And read should succeed only where the Landlock rules allow it. The expected outcome for each kind still needs checking against the new filter rules.